When a CSV line is imported, the database is asked for the stored row with that key before the line is compared and written. If the database refuses that lookup, for example because the key does not fit the column on PostgreSQL, the error escapes the import as a raw engine failure. The user then gets no line-numbered fault message and no import report. A refused lookup should be handled like a refused write: the line is reported as refused by the database, and the import stops cleanly.

Right now, the per-line step checks for a repeated key and then runs the SELECT for the stored row outside any try. Building the delta happens there too: an insert when nothing is stored, otherwise the changed columns against stored[0], and an early return counting report.unchanged when nothing differs. Only opening the batch and history and calling applyDelta sit inside the try that turns ServiceError into a fault and EngineError into "o banco de dados recusou a linha." followed by return false. Afterwards report.added or report.changed is incremented. So an EngineError raised by the lookup itself never reaches that handler. It leaves the import as an exception, with no line prefix and no report.

The fix is to have the lookup covered by the same handlers as the write. One option is a second try around the SELECT, but that would copy the fault wording and the stop rule into two places. I'd rather move the whole sequence into one private helper, write(key, where, values). It does the lookup, builds the delta, handles the unchanged case, opens the history lazily, applies the delta and bumps the counters. The caller's try then wraps a single call. The counters keep their order: added or changed only after applyDelta succeeds, and unchanged before any batch is opened, so a line that changes nothing still opens no batch.

An EngineError should still return false, not carry on. On PostgreSQL a failed statement loses the transaction, so later reads would fail too. I'll say that in a comment next to the handler so nobody later turns it into "fault and continue". A ServiceError, which probably comes from applyDelta's rules, stays a line fault, and the import goes on.

The CSV import fuzzer is probably what hits this, since any bytes can end up as key text. Its harness keeps the "before" export in a static computed once, for whichever table it sees first. Later inputs for the other table would then be compared against the wrong export. So it needs one static export per table, picked by the table being imported. A test should pin down that a key the database refuses on lookup gives a line-numbered "recusou a linha" fault and stops the import, rather than throwing. It should also check that lines changing nothing are still counted as unchanged.